Printing or previewing a very long grid report is slow and memory-hungry. Every page keeps its own list of items, although a page of a long table holds little more than one slice. Row heights are worked out by fetching each cell's text one at a time, which costs the most on big tables. A grid whose every column is hidden also misbehaves: it should print nothing, so the paragraphs around it share a single page in both the preview and on paper. Long reports should paginate quickly and lightly, and the page count, the layout and the cancel behaviour should stay as they are.

Today `paginate` builds a `QList<Page>`, and each `Page` holds its own `QList<Item>`. `newPage` appends a `Page` and returns a reference to it. `layOutGrid` gathers the first band's slices in a separate `slices` list. It copies the current page's items into `above` so that paragraphs can be repeated before every further band. For a table of many thousands of pages, that means one small list allocation per page plus a duplicate slice list. I want one flat `std::vector<Item>` and a `std::vector<qsizetype>` of page starts, where a page runs from its start to the next page's start. `newPage` then only records `m_items.size()` and sets `y` to the top of the content. `pageCount` becomes the size of the start vector, and a small `itemsOf(page)` hands `paintPage` a pointer range.

Because the first band's slices are now simply the items laid out since the table began, I note `firstSlice = m_items.size()` before the loop. `above` becomes everything from `m_pageStart.back()` onward, taken while no slice exists yet. Further bands read `m_items[firstSlice + i]`. There is a catch: those bands push into the same vector they read from. So I read each slice by index, never by a held reference. I also reserve room up front for `(bands - 1) * (slices + above.size())` items and the matching page starts. Moving `rect` to the front of `Item` should tighten its packing. `cancel` has to restore both vectors, so both are exchanged out at the start.

The second cost is measuring rows. The current `measure` lambda runs over every shown column of a row. It calls `TextMatrix` and counts the newlines, and it checks `FontBold` cell by cell. Rows are measured lazily through `heightOf`, so rows no band printed were never measured. I'd rather measure every row once in a new `measureRows`. It asks the model for the most plain and the most bold lines per row over the shown columns, through `textLinesOfRows`, without building the strings. Width doesn't matter, since text is cut to its cell. The height stays as before: the row's own height, or 1.5 font lines by default, raised to lines × line height plus 30 twips of air. It also stays zero when the row's height is not positive. Since every row is now measured, `heightOf` becomes a plain lookup. The old remark in `rowHeight` about unmeasured rows no longer holds. The model-side function is part of this work and needs checking for hidden columns and merged cells.

Hidden-column grids are the edge case. When every column has width zero, `grid.bands` ends up empty. Yet the slice loop still runs, gives items band 0 and paginates rows that have no columns. That probably makes `paintSlice` index an empty band list, or at best leaves pages that show nothing. The fix is to check right after the bands are built. If none exist, I drop the grid from `m_grids` and return true, so nothing is laid out, and `rowHeight` answers 0 for that block.

The header changes with this: the includes for `<vector>` and `<utility>`, removal of the `Page` struct, the new member declarations, and `pageCount` reading the start vector. Progress callbacks should report `pageCount()` where they reported `m_pages.size()`.

For tests, the existing band-splitting test must still pass unchanged. I'll add one where a 40-row grid has both columns hidden, with a paragraph printed around it. The preview should open and paint, `PageCount()` should be 1, the PDF should have one page showing the paragraph and none of the row texts, and no messages should appear.